The test file for the GOAuth API client, like much of the tree, is laid out by hand and does not agree with the formatting the project's formatter produces. Nested dictionary literals, long default arguments, long assignments and observer registrations each wrap in their own ad hoc way. Running the formatter therefore rewrites unrelated lines, which adds noise to every review and hides the real edits. The wanted outcome is that this file, and the others touched with it, match the formatter's output exactly and stay stable under repeated runs, with no change in what any test checks or how it behaves.

Today the helper struct Service in this test builds its auto-configuration as a nested Dictionary literal that is squeezed onto a few lines, with closing braces stacked like "} } };". The api helper has a default Credentials argument whose second pair is pushed onto a continuation line aligned far to the right. The assignment to authenticationDidFailWithError runs past the line limit on a single line. Several test bodies split calls to route and addObserver after the first argument, leaving the lambda or the Answer dangling on the next line. None of this is wrong as C++, but it differs from what the formatter emits, so every run of the tool rewrites these spots.

The cause is not a single bad line but a settled style that the code was never brought into line with. Judging from the other files changing alongside, the formatter wants a call that does not fit to break right after its opening parenthesis and keep the arguments together on the next line when they fit there. It wants a long assignment broken before the "=", constructor initializer lists written with trailing commas, and a braced list passed as an argument opened on its own line. I could fix only the lines that look worst, or tune the formatter to accept the existing layout. But hand-tuning drifts again the next time someone edits the file. Bending the configuration to match this file would also clash with the choices already visible elsewhere. So I simply run the formatter and accept its output here and in the sibling files.

The edge case that matters is semantic drift. Reformatting must touch whitespace and line breaks only. I check that the nested Dictionary still has the domain key mapping to a dictionary holding "GOAuthAuthenticationPreferredMethods" and "GOAuthAuthenticationMethodOAuth". That inner entry must still hold the three URLs for "/oauth/request_token", "/oauth/authorize" and "/oauth/access_token". The default credentials must still be the consumer key "ck" and secret "cs". The failure-recording lambda must still push localizedDescription into failures. The route for "/oauth/access_token" must keep its exact response text, and the observer on kGOAuthNotificationErrorHasOccurred must still increment posted. String literals must not be split or rejoined.

What else has to change is every file the formatter touches. That includes the authentication method implementation, where constructor initializers switch comma style and long calls rewrap. It also includes the sharing and reachability tests and the toast and authentication dialog sources. Doing them together keeps the tree uniform, so a later run of the tool is a no-op everywhere. I will leave aside any file the tool does not alter, and make no other cleanups in the same pass, so the change stays purely mechanical and easy to review with whitespace ignored.

For verification, no new test is needed, because behavior is unchanged. The existing suite, including the three-legged flow test and the faults test, should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no edits. Building the code should produce the same result as before, since only layout moved.